Archiving a file that reports a size of zero stores it as an empty entry without reading it. Some files report zero size but still hold data, such as those under /proc, so their contents are silently dropped from the archive. Such files should be archived with the data they actually yield. Truly empty files should still be stored the way zip stores them: no data and no compression.

Right now makeDataSource trusts st_size. When it is zero, it sets entry.method to ZIP_CM_STORE and hands libzip an empty buffer. addEntry makes the same st_size check again on its own when it calls describeEntry, picking STORE or DEFLATE. Files in /proc and similar places report zero bytes but produce content on read, so they end up as empty stored entries. I'd rather not drop the empty-file special case, because storing a real empty file as method 0 with no data matches what zip does. Instead I'll tighten the test. A file counts as empty only when st_size is zero and a one-byte pread at offset 0 through the already-open descriptor returns 0. I wrap it in retried for interrupted calls. pread leaves the file offset alone, so the later deflate read still starts from the beginning.

Two places deciding the method on their own is also where this goes wrong. If the data source deflates a zero-size /proc file while describeEntry still says STORE, they disagree. So makeDataSource records the choice, setting ZIP_CM_DEFLATE explicitly on the deflate path, and addEntry passes entry.method through. describeEntry's parameter becomes std::uint16_t to match whatever type the method field probably has; I should check PackedEntry's field type. If the probe read fails, pread returns -1, which is not 0, so the file takes the deflate path and the real read reports the error. Tests should pin down three things: a /proc file such as /proc/self/status archives with non-empty deflated content, a real empty file still comes out stored with no data, and an ordinary file is unchanged.